Today, sealing a replacement file also hands its original to the run journal, so the journal fills in whatever order preparation happens to finish. Originals need to reach the journal just before each swap, on the run's thread, in run order, so that undoing the run stays correct.

Right now `ReplacementFile::seal(RunJournal*)` resets the writer, fstats the temporary file, records the size, and, when it gets a journal, calls `keepOriginal` with the folder, name, path, source fd and status, plus the fingerprint of the written content. `prepareRewrite` passes `job.journal` into it, so every prepared file is recorded the moment it is sealed. That ties the journal entry to preparation. Preparation probably gets batched or run ahead of the swap, while the journal should follow the run's own order and thread. I'll split it: `seal()` just stores the fingerprint in a new `written_` member, and a separate `keepOriginalIn(RunJournal&)` does the recording. I considered keeping the journal pointer and deferring inside seal, but that would hide the ordering.

`PreparedRewrite` gets a `keepOriginalIn(RunJournal*)` wrapper. It does nothing when there is no journal or no replacement, which matters because files with zero occurrences never seal. `rewriteFile` calls it before `flush`, so the entry exists before `makeKeptDurable` and `publish`. The `PreparedRewrite` and `RewriteJob` comments change to match. Any batch caller still needs a look to make sure it calls this in run order. A test should pin down that a prepared but dropped rewrite leaves no journal entry, and that entries appear in run order with the sealed fingerprint.